The test that checks a started program inherits environment variables set beforehand is copied word for word into each platform's process-run tests. The copies can drift apart, and every fix has to be made twice. The check should be defined once and still run against every platform's implementation, with the same expectations everywhere.

ProgramInheritsVariablesSetBefore runs in three stages. First it sets VELTO_RECORD_VALUE to a value with embedded quotes, a space and a non-ASCII check mark, runs recorder_, and expects the record's "value" to be the UTF-8 form of that value. Second it sets the variable to "dropped", then calls env_set with only the name, and expects an empty "value". Third, after the ScopedVariable goes out of scope, it expects "value-unset". The test uses only the fixture's run and recorder_ plus text_of, value_of, ScopedVariable and env_set. Nothing in it is specific to one platform, so it should live with the shared ProcessRunTest code rather than in each platform file. I still need to confirm that the shared place can reach those helpers.

I am deleting both copies, this Windows-style file (the one that tests SEE_MASK_FLAG_NO_UI) and the POSIX one. On the POSIX side, ProcessRun stops being a subclass and becomes an alias for testing::ProcessRunTest. recorded_pid and arguments_after_program become free functions, probably so that ProcessRun means the same fixture type everywhere. The single shared test must keep all three stages, including the empty-versus-unset distinction.